Image addresses are spread across several classes. The comment area lives on cuiDocument, and the packed-end address lives on indRadioLayout. Tests and code reach into unrelated classes for raw numbers, so the same layout fact has no single home. These addresses should be gathered in one shared place, and the frame tests should use it.

Today the frame tests write the comment area through cuiDocument::kCommentAddress, which is the address 40526 declared on the document class together with kCommentLength. The same number also appears as block tag 7 in the radio layout table. Other tests already use an addr namespace for things like kPackedChannelEnd and kPriorityChannelA. The comment constant is the odd one out, and it ties edit-helper tests to the document class just to find a byte. I am moving the comment address and length into the shared model/ImageLayout.h as addr::kComments and addr::kCommentLength, and cuiDocument.h now includes that header. I am also removing the constants from cuiDocument rather than keeping them as aliases, so there is only one source of truth.

In this file the change is small: the Edit helper and the save/load round-trip test switch to addr::kComments. The value is the same, so the behaviour is too. I still need to check that no other code names cuiDocument::kCommentAddress. The existing round-trip test is enough to show that the comment bytes still land where saving and loading expect them.